The plain-text listing after an antitheft or customize run is hard for operators to read. Each device line shows raw enum names with no column header, so a payload that was never sent reads "WaitOperate", which looks like it is still pending. The help text also names the columns in an order that is easy to misread. The listing should open with a header line (MAC, LOGO, CONFIG, ANTITHEFT, RESULT) and give each status as a plain word, with "-" for a payload that was not sent. Scripts using --json must keep the existing codes, and the words should be added beside them.

Today the non-JSON branch of FormatOperation writes one TsvLine per row with no header. Each status goes through StatusName and the result through ResultName, in the order mac, para, logo, antitheft, result. Those names come straight from the enums. The operator cannot tell WaitOperate ("never sent") from a payload still in flight. TransmitFinish looks like success even though it means the device never reported. A value outside the enum prints "Unknown".

I'll keep the enum-name helpers for JSON, since scripts and tests already match on "ResultSuccess" and similar codes. For the terminal I'll add two small mapping functions, StatusWord and ResultWord, that turn each state into what it means to the operator: applied, failed, lock code mismatch, not delivered, no answer, in progress, and "-" for never sent. TransmitFinish and DeviceRespondTimeout both reach the operator as "sent, no report", so both map to "no answer". Any other value falls to "unknown". ResultNone becomes "-". I could instead rename the words inside StatusName, but that would break the JSON contract. So JSON keeps its codes and gains para_word, logo_word, antitheft_word and result_word holding the same words.

The header goes out first, even when there are no rows. The columns follow the header order LOGO, CONFIG, which puts row.logo before row.para. The old documented order was PARA, LOGO, so the usage text has to describe the new header and list the words. The integration test helper that splits stdout into fields will otherwise read the header as a device row. It needs to skip that exact line, and its expected rows must switch to the words.

The unit test should pin down several things: the exact header string; the header-only output for an empty row list; the swapped column order, which a row with different logo and para values exposes; TransmitFinish reading "no answer"; an out-of-range value reading "unknown"; and OperateFail and LockcodeMismatch. On the JSON side it should check that the codes are unchanged and the word fields sit next to them.